The DAO layer has two identical private helpers that turn text into a single-quoted SQL literal with embedded quotes doubled. One is in the filter translation and one is in the row-check SQL builder. The copies could drift apart. Both places should produce literals the same way, from one shared routine.

In this file, LeafText turns a String token into either a positional parameter or a quoted literal, and then appends " COLLATE JET". The literal comes from a local Quoted helper. It wraps the text in single quotes and doubles every embedded single quote. The row-check builder, RowCheckSql, has a byte-for-byte copy of the same helper for the table name and the encoded rules. Rather than have one DAO file borrow the other's anonymous-namespace helper, I'm putting the routine in the vb platform layer as vb::SqlText, in a new platform/vb/sql.h. That header sits next to conv.h, which this file already includes for NumberText, so the dependency direction stays the same. Both callers include it, and both local copies are deleted.

SqlText has to behave exactly like the old Quoted, or filters and CHECK constraints will change. It must double each apostrophe, so "O'Neil" becomes 'O''Neil'. An empty string must give ''. Every other byte, including non-ASCII ones, must pass through untouched. A small test should pin these three cases. Filters that use parameters take the Parameter path and are not affected.